The UI-language test declares a named struct, LanguageCase, at file scope. Its only job is to hold one row of a table used by a single test. Reading the loop means looking back at the struct to learn what c.Environment, c.Executable and c.Expected mean. I want the cases to stay local to the test and read plainly, the way the other test tables nearby already do, with every case still checked the same way.

Right now a file-scope struct holds three things: an environment map, an executable path and the expected Language. The test loops over an array of these. For each one, a lambda looks up a variable name in the map and returns nullptr when the name is missing. The result of ChooseUiLanguage is compared to the expected value, and the executable is streamed as context. The struct is used by nothing else. Neighbouring tests already keep their case tables local, for example std::tuple rows unpacked with structured bindings, or a local anonymous struct. I'll follow the same style here.

I'll use a local alias for the environment map and make the table an array of std::tuple of that map, const char* and Language. The loop will bind the three fields by name, and the struct can go. The brace-initialised rows keep the same shape, so they should still convert to tuples without edits, but I need to check that they compile. That needs a #include of <tuple>. The lambda can capture by reference and drop its explicit const char* return type. Both branches then have to agree: nullptr and c_str() should deduce to const char* through the conditional operator. I should confirm that ChooseUiLanguage still accepts the lambda. The assertions and the streamed executable stay the same, so every existing case should still pass unchanged.